Two gaps in the database login dialog's error handling. When the database refuses the entered credentials, the operator should read the "数据库密码与账号不对" message with focus already in the password field and its text selected, so they can retype it at once. When the account file cannot be written, for example because a regular file sits where its folder should be, the dialog should report "无法写入数据库账号文件 " followed by the path, under the caption "数据库连接错误", and stay open without accepting. Today neither behaviour is covered by tests, and both should be.

In the wrong-password test, `CSqlLogin` shows the refusal through the prompt recorder. The test then only checks the message text, the caption, that no account file exists, and that the dialog stays visible. Nothing checks where focus is or what is selected at the moment the message appears. Checking after the click is not enough, because the selection could be set only once the message is dismissed, and the operator would not see it while reading. So I capture the state inside the recorder's `onAsk` hook, reading the password edit's `selectedText` and whether it is the dialog's `focusWidget`. I clear `onAsk` afterwards so later prompts are not affected. If the dialog today selects the password only after the message, or never selects it, the ordering needs changing there. I still need to look at the dialog code.

For the write failure, I need a way to make the write fail that does not depend on file permissions, because the tests may run as root. A regular file standing where a folder is expected does this: no process can create `data.drk` under it. I create the blocker with `QFile` inside the temporary directory, point the dialog at a path under it, and enter credentials that connect successfully. That way the connection is not what fails, and the failure comes from writing the account file.

The test pins down the exact message, the caption, that the dialog stays visible, and that its result is not `Accepted`. I remove the blocker at the end. Whether the dialog already reports this failure with this wording, or instead fails silently or accepts anyway, needs checking in the dialog and in the code that saves the account file. It may need a path to return an error. The good credentials probably still create the database on the server as a side effect, and other tests that count rows should tolerate that.